Two update dialogs, Novrel and YSoftNovrel, each carry their own copy of the same rule for the "Soft Novrel" box. The box keeps its set size unless its texts need more height, for example because of large fonts or a wrapped line. Then it grows and never shrinks back, so the window does not jump between states. The two copies can drift apart. I want one shared piece that both dialogs use, with the visible behaviour unchanged.

Each dialog now creates a QGroupBox, fixes its size to a width and kGroupHeight, and installs itself as an event filter on the box. On every QEvent::LayoutRequest from the box it calls fitGroup. fitGroup takes the larger of kGroupHeight and heightForWidth at the group width. If that is taller than the current height, it fixes the height to it, so the box only ever grows. YSoftNovrel also keeps m_groupWidth only so fitGroup can ask heightForWidth with the clamped width. The two eventFilter overrides are word for word the same logic, and the two fitGroup functions differ only in the width they pass to heightForWidth.

I'll move this into a QGroupBox subclass, GrowingGroupBox. It takes the title, width, minimum height and parent, and exposes fit(). The box reacts to its own layout requests, so the dialogs no longer filter its events. This beats a free helper function. The helper would still leave each dialog installing a filter and keeping a width member. The subclass keeps the width, the floor and the grow-only rule together. Both headers then drop the eventFilter override and fitGroup, YSoftNovrel's also drops m_groupWidth, and both change m_group to the new type. In YSoftNovrel the clamped width becomes a local passed to the constructor. Each dialog still calls fit() once right after adding the box, so a first pass runs before any text changes.

The box should still handle its own events through QGroupBox's normal path, and the grow check must only ever raise the height. A test should build the box at a given width, set a short text and check the height equals the floor. Setting a long wrapping text should raise the height. Going back to short text should leave the height where it was.